The single-instance guard keys on a name in the abstract socket namespace. That namespace is shared by every user on the machine, so one user's running copy keeps another user's copy from starting. It is also tied to the network namespace, so a copy in a sandbox with its own network namespace is not stopped at all. Long names are silently cut short. The guard should apply per user, live in the user's runtime folder as the message queue now does, and report clearly why it could not take the lock when the folder or file is unusable.

Today `Acquire` makes an `AF_UNIX` socket and binds it to the abstract name built from `name_`, truncating the name to fit `sun_path`. If the bind fails, for any reason, it returns false with `lastError_` set. The kernel frees the name when the process dies, which is the appeal. But the name is visible machine-wide within a network namespace and has no owner check, which causes the cross-user and sandbox problems. Truncation also means two long names can collide.

I want a per-user lock, so I'll put a file in the user's runtime folder, taken from `RuntimeFolder.h`. The name goes through its path-component helper and gets a ".lock" suffix. Binding a socket path on disk would follow the queue more closely, but a socket file outlives a crash and the next bind fails with "address in use". That would need stale-file cleanup, which brings its own races. An `flock` on an ordinary file is released by the kernel when the last descriptor closes, so process death still frees it. I open with `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`, so programs the process starts do not inherit the lock across exec. `Release` only closes the descriptor and leaves the file in place. Unlinking it could let one process lock the old inode while another creates and locks a new one.

Errors need to stay apart. When the lock is already held, `flock` fails with `EWOULDBLOCK`, and `Acquire` should return false with `lastError_` at 0, meaning "another instance runs". When the runtime folder can't be found, I set `lastError_` from errno, or `ENOENT` if errno is 0, and keep the helper's text in `problem_`. Failures in `open` and `flock` put the path and `strerror` into `problem_`. Both fields are cleared at the start of each attempt. The header needs `path_` and `problem_` members, and probably an accessor. Callers that only look at `lastError_` still need a look.

Tests should pin several things down. A second holder, in another process or another object in the same process, gets false with error 0. The lock can be taken again after the holder exits or calls `Release`. A symbolic link placed at the lock path is refused with an error. A missing runtime folder gives a readable problem text.